The net workbook import has two weak spots with section lengths. A length far beyond any real line, for example 2e13 km, is probably not refused today: it passes through as a number of metres and may overflow what holds it. A length too big for a table column is refused by throwing an error out of row reading. A sheet can hold a very large number of rows, so a bad length should cost neither an exception nor a message text past the message limit. The wanted result: each such row is still imported with an empty line code, and a message names the file, the row and the fault.

Today `ReadRow` reads the length with `StrToFloatZ`, which throws on text that is not a number. It then checks the value with `ImportNumberFault` and throws `Error(fault)` when the column cannot hold it. The comment says that any fault other than an oversized text throws the row's message. The existing case with "один" shows the outcome: the row ТП-3–ТП-4 is kept with an empty `KodLine`, and a message says the text is not a number. Nothing in the current path bounds the length itself. A value in kilometres goes straight to `Round(km * 1000)`, so an absurd length probably turns into an absurd line code, or overflows.

I want `ReadRow` to return false for a length that is none, with no exception. A new `LineLength` uses `ImportNumber`, which already answers "no number" for bad text and for values that do not fit a column. It also treats a magnitude above 1e12 km as no line length, and otherwise gives metres as `std::int64_t`. Since the bound is checked before the multiplication, the rounding cannot overflow. The message text belongs in a separate `LengthFault`, called only when the bounded message list still keeps messages. It tells apart the three cases: not a number, a number the column cannot hold (through `ImportNumberFault`), and a number that is no line length ("длина … км не является длиной линии", formatted with `FloatToStrGeneral` to 15 digits). I could keep throwing and catch per row, as the code does now. But with a million rows that means a million exceptions and strings that the message list would drop anyway. The lazy `Add` of `TImportMessages` exists for exactly this.

Edge cases. The bound uses `fabs`, so a huge negative length is refused the same way, and exactly 1e12 is still taken. An empty cell reads as 0, not as a fault. Text cells and numeric cells (the `#` form in the test helper) must both land in the same checks: "2e13" as text and "#1e39" as a number. A value of 1e39 is a valid double but more than a float column holds, so it has to get the column message, not the line-length one. The row is kept "as far as it was read", so its names, sign and voltage still appear.

Other places need a look. The caller of `ReadRow` has to act on false by recording the message and keeping the row. The throwing paths for oversized texts (`TCellTextError` through `CheckFieldFit`) stay as they are. `TryStrToFloatZ` and `TryStrToIntZ` need the same acceptance as their throwing forms, and their own tests check that.

In the workbook test I add row 11 with "2e13" and row 12 with "#1e39". Both rows must appear in the lines table in sheet order, between ТП-3–ТП-5 and ТП-5, with Sign "+", Un "10" and an empty `KodLine`. The messages must follow in row order after the row 9 message: "длина 20000000000000 км не является длиной линии" for row 11, and "число 1E39 больше по модулю, чем вмещает столбец таблицы (3.4028235E38)" for row 12.